Watermarks misbehave in three cases. Text in Chinese, Japanese, Korean, Arabic or Cyrillic can come out as empty boxes when the chosen font lacks those letters. A watermark placed in the part of the picture that the crop removes is not drawn at all, and the user is not told. A position beyond the source picture is not refused. What we want: text in any script is drawn with a font that has its letters. A watermark the crop would cut away is moved to the nearest kept point, and the log says so. A position outside the picture fails only its own row, with a clear message and no file left behind.

Today the test fixture's Convert helper sets only the zoom mode and watermark on each row's record, so there is no way to drive a crop through the end-to-end watermark tests. Of the scenarios I need to pin down, one involves a crop and one a per-row refusal. So I'll widen the helper with a crop argument holding top, bottom, left and right, defaulted to zeros so existing callers are untouched. I take a reference to the row's record once and set CropTop, CropBottom, CropLeft and CropRight next to ZoomMode and Watermark. I'm passing a std::array<int, 4> so the callers stay short, and that needs the array header.

The empty-box problem comes from the filter getting a font family and nothing else. When that family lacks CJK, Arabic or Cyrillic glyphs, each letter renders as the same missing-glyph box. The fix on the overlay side asks fontconfig for a file whose charset covers the text's code points, with the letters weighted over the family. To test that without depending on which fonts exist, I draw two different texts of the same length in each script. If the letters are missing, both render as identical boxes, so the region where they differ will be nearly unchanged. I compare the two texts' pictures with each other over the union of their changed boxes, each found against a plain row, and require a mean difference above 20. Each row is a separate text mark at 40,100 in one batch, with a bare row first as the reference.

For the crop case, the placement code now clamps a position into the kept rectangle before mapping it to output coordinates, and records a note. My test crops 40 rows from the top and 80 columns from the left at "orig" zoom, and places text at 10,10, which lies wholly in the cut area. I check four things: the output width is kWidth minus 80; the drawn text starts within 4 pixels of the top-left corner; it spans more than 60 pixels; and the log carries "the text position 10,10 lies in the part the crop cuts away: placed at 80,40". The 80,40 is in source coordinates, which is what the note reports.

Positions beyond the source picture are a different thing. Clamping them would hide a user mistake, so WatermarkPlacementError refuses them. A position is accepted only when x and y are at least zero and below the source width and height. That means 320,10 on a 320-wide picture is outside, which makes a good boundary case for the picture mark. The text at 5000,5000 is the obvious one.

That test should show the refusal stays per row. A batch of three rows has the two bad ones skipped with their messages, the third still converting, and exactly one entry in the out folder, so no partial files remain. The Skipped messages should quote "lies outside the 320x240 picture" for the text and "the picture position 320,10 lies outside" for the image.

Edge cases I'm keeping in mind: clamping has to skip when the source size is unknown or the crop leaves nothing. Negative crop values count as zero. The unit table for WatermarkOverlays also needs a flag for the clamped cases. How the skip and the log note reach the view still needs a look in the batch code.